When two runs work on the same folder at once, each can delete or overwrite the other's half-written file under the shared temporary name. A staged text file that gives up today removes whatever lies under its working name, even a file another live run is still writing. Writing through a symlinked target should also work and keep the target's mode. The wish is for one run per working file, with a second run refused rather than corrupting the first.

Today the working name is built as the final path's string plus ".part". The StagedTextFile destructor removes that working path whenever nothing was committed, on the belief that the name belongs to this file alone. That belief fails once two processes target the same file: the second run's destructor, or its next Create, wipes or clobbers the first run's part. The name is also derived from the link's path rather than its target. I want every place that builds a staging name to go through the shared StagingPathFor helper, so that links, devices and folders are dealt with in one spot. WriteUtf8Lines, the dictionary writer and the word index writer all change the same way. StagedTextFile then takes a WorkingFileLock on its working path at its first write, held in lock_.

In the destructor I return at once when committed. Otherwise I take the lock if I don't already hold it. If that throws, another run probably owns the part, so I leave the file alone and return, since a destructor must not throw. Only under the lock do I remove the leftover. Create takes the lock before encoding, so a second writer is refused with an error before it touches any bytes. Tests should pin down three things: a second lock is refused until the first is released, a write through a symlink keeps the target's permissions, and a folder given as the target is refused up front.